A primary and a secondary media server cannot yet be kept in step. A secondary never follows the primary's tern switch, and the primary never hears when a secondary's system is restored. Running several machines for one show needs this. The server should take a remote-call port and a primary address. It should refuse to run if it cannot take the calls it was asked to take.

Today MediaServer::start builds the QtRuntime, loads the settings and hands the runtime to the services. Nothing connects one server to another. ServerOptions now carries rpcPort, primaryHost and primaryPort. I start the runtime's remote calls right after the runtime is created and before any service receives it, because the control service's relay to the other servers depends on them being up. I only do this when an rpc port or a primary host is given, so a plain single server is unchanged. The bind host is listenAddress, and the port defaults to 0, meaning any free port, when only a primary is set. If startRemoteCalls fails, for example because the port is taken, start returns false, in the same way a failed channel stops the server.

For the restore path I add raiseSystemRestore, which raises the local event "OnSystemRestore" on the runtime. On a secondary the relay follows that event. It logs "raising OnSystemRestore", and it does nothing if there is no runtime. Wiring it to a signal such as SIGUSR1 probably happens elsewhere. Tests should cover a tern switch reaching the secondary, the restore coming back to the controller, and a clashing rpc port being refused.